When a backup or an archive run is killed outright (SIGKILL, or the machine losing power) while it writes, it leaves debris behind. A hidden half-written copy of the output stays in the target's folder, and a scratch copy of the database stays beside the database. Nothing ever removes them, and a scratch copy of a large database can take a lot of space. After a killed run, the next archive or server start should leave neither folder holding anything the dead run made. It must never touch files that belong to a run still in progress, or files the run did not make.

Today `writeFileDurably` makes its unfinished file with `mkostemp` under the name `dir/.base.XXXXXX`. It fills the file, fsyncs it, closes it and renames it over the target, and it unlinks the file on every failure path it controls. A SIGKILL is not one of those paths, so the hidden file simply stays. The scratch copy beside the database has the same problem, because it is also made with `mkostemps`. A later run cannot safely guess which `.something.XXXXXX` files in a user's target folder are leftovers. A run still in progress could own one, and the user could own another.

I want two fixes. The first is to avoid a name at all where the file system allows it. Opening the directory with `O_TMPFILE` gives a file that disappears with the process. I give it a name only after the fsync, by linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and then the usual rename follows. If /proc is missing, I try `linkat(fd, "", …, AT_EMPTY_PATH)`. That call needs more privilege, but it may still work. The second fix covers file systems without unnamed files, and the short window between the link and the rename: every name must be written to a record before the file with that name exists. `mkostemp` cannot do this, because it picks the name and creates the file in one step. So I generate the six random characters myself and call the record callback first. Only then do I `open` with `O_EXCL`, or `linkat`, and on `EEXIST` I retry up to a fixed number of times. A kill between recording and creating leaves a record that names nothing, which does no harm.

Both behaviours hang off a small options value, `UnfinishedFile`, passed as a new last argument. It carries whether to try an unnamed file and a record callback. Callers that pass nothing should behave much as they do now. The header needs that type and a default argument, and it needs to export the random-file helper and a name check. The backup side then uses both: `newCopyPath` records the scratch copy through the helper instead of calling `mkostemps`. Cleanup accepts only names with the exact shapes a run makes, so a corrupt record cannot delete arbitrary files. That is why `isRandomName` checks the length, the prefix and suffix, and that every random character comes from the alphabet.

There are edge cases. `O_TMPFILE` fails in several ways depending on the kernel and the file system, so I do not try to sort the errnos. I just fall back to a named file, and the error reported is the one from the named attempt. The `fail` lambda and the fill-failure path must unlink only when `temp` is non-empty. If naming the unnamed file fails, closing the descriptor is enough cleanup. In `createRandomFile`, after the retries are used up, `errno` is still `EEXIST`, and a different error stops the loop at once. The random source is a thread-local `mt19937_64` seeded from `random_device`. The pick runs from zero to `sizeof kRandomLetters - 2` so that the terminating NUL is never drawn.

I am not solving this by scanning the target folder for likely leftovers. That cannot tell a dead run from a live one, and the folder belongs to the user. The record approach, with a lock held on the record by the live run, lets the next run remove exactly what a dead one wrote.

Tests should kill a child with SIGKILL while it is inside the copy, with unnamed files both on and off. They should check that once the next archive or start has run, the target folder and the database folder contain only what was there before. The new test sets ignore any journal file that comes and goes. They should also check that a finished archive is still created mode 0600 and replaces an old output whole.